When the host is slower than a board's event rate, as in a sanitizer build or on a loaded machine, a board on a real-time clock falls behind. Each sync then catches up under the board's lock for ever, and register requests wait seconds, then minutes. The board must keep answering requests promptly while it still serves every event in order.

Today SyncLocked reads the clock's time and loops over controller_.NextEvent() until nothing is due by then. For each event it advances the controller and the ADC and updates the interrupt, all under the board's mutex. If the interrupt listener takes longer than the interval between overflows, the board never catches up. Every ReadReg or WriteReg blocks behind it, and the backlog only grows. I don't want to drop events or collapse overflows, so I'll bound each sync by host time: after each event I check a steady_clock deadline of kCatchUpSlice. If events are still due at that point, I return early and record behind_. Only a real-time clock is sliced. A ManualClock should still run to completion, and I can tell the two apart in the constructor with a dynamic_cast.

NextDueTime gains an optional out-parameter so that RealTimeSync can see that a board is behind. In that case RealTimeSync sleeps briefly instead of calling sync again at once, because a mutex is not fair and a waiting request would never get the lock. The timeouts for slow builds also need scaling. A test should run a 1 ms interrupt handler against an overflow every 100 us on a steady clock, with a thread that syncs in a loop. It should then check that a register read returns well under a second or two, and that many interrupts are still served.